In the table editor window, pressing Enter or Return in the grid should move down the current column. At the bottom row it should go to the top of the next column, and from the last column back to the first. Keyboard data entry then runs through the table without the mouse.

The TTableForm grid gets no special Return/Enter handling in its own code today, so key presses fall through to whatever the table widget does by default. That probably does not give the column-wise walk users expect when typing in values. I want to intercept the key press on the grid itself. Installing an event filter from the constructor and overriding eventFilter seems simpler than subclassing the grid widget. The filter computes the next cell: row plus one, and on overflow row 0 with column advanced modulo columnCount. The new eventFilter also needs a declaration in the header and the QKeyEvent include.

For edge cases, an empty grid is guarded by checking rowCount and columnCount. A missing current column (-1) is clamped to 0. Any other event goes to TEditorWindow::eventFilter. The test sets the current cell to the last row, which is row 2 after the add, and the last column, column 1. It presses Return and expects (0, 0). The existing add-button test should also set row 2 first.